There is no way today to tell whether a version's content has changed since I last vouched for it. I want to record each version's content and later verify it against that record. Picking a version whose content changed since it was recorded should be refused, unless forced. Hashing every version on every listing would be far too slow for large executables. The folder listing therefore needs a cheap per-entry fingerprint that changes whenever the content may have changed, so a full hash is needed only then.

statEntry already asks statx for type, inode, birth time, size, link count and mtime, and fills size and modifiedMsecs. It also computes an identity elsewhere through identityFrom. Nothing yet combines these into one comparable value. Size plus mtime alone is a weak signal, because anyone can set mtime back with touch or utimensat. The inode change time cannot be set by ordinary means and moves on any content or metadata change. So I add STATX_CTIME to the requested mask and build a stamp from size, mtime and ctime, each with seconds and nanoseconds, plus the device and inode identity. It is a QByteArray so the folder state can store it as a plain string next to the SHA-256.

On the non-statx path I build the same shape from st_size, st_mtime and st_ctime in whole seconds, with identityFrom(st_dev, st_ino). The resolution is coarser there, but a write that leaves size, mtime and ctime the same within a second is unlikely. A stamp only has to change when content might have changed. A stamp that changes without a content change is harmless: it costs one hash, and the stamp is renewed when the content is the same. The Windows variant in the other file uses size, the last write time and its own identity. The stamp must describe what a link leads to, the same as size and mtime do.

Beyond this file, EntryStat needs the stamp field and VersionEntry has to carry it. FolderState stores records, and a pick hashes only when a stamp differs from the recorded one. Tests should check three things. Recording and then verifying reports "same". Rewriting a version's content makes verify report "changed" and refuses a pick unless it is forced. An untouched file keeps an identical stamp across two calls to statEntry.